A pile property with zero (or non-positive) bending rigidity EI is currently accepted. The lateral analysis then runs on a singular stiffness system and may return meaningless forces. The run should stop with a clear error naming the pile property, and should report no lateral force.

Today `setUp` interpolates EIy and EIz along the pile and writes them straight into the node table without checking them. `analyseLateralPile` calls it as a void step and goes on to solve. A pile defined with EI = 0 feeds zero bending stiffness into the beam equations, so the result is undefined rather than an error. I want `setUp` to return an `ErrorCode`. At each slot it should reject any EI that is not strictly positive, phrased as `!(ei > 0.0)` so that NaN is also caught. It should set the detail "BENDING RIGIDITY EI, PILE PROPERTY n" and return `kZeroPileRigidity`, and the caller should propagate that code.

A related path is `updateBendingStiffness`. It can replace EI with a secant stiffness from a moment–curvature curve. A curve that gives zero stiffness should keep the last valid value rather than zero the slot mid-iteration. The test builds an elastic pile with EI of 0.0 and a fixed head. It checks the returned code, the exact detail text for property 1, and that `lateralForceY` stays 0.